The plan view's plot variable is handled as a bare integer everywhere. Tests set it to 5 or 1 and expect 0 after a reset, and the ice palette chooses its variables by numeric ranges. Nothing says what those numbers mean, so a reordering could silently break colouring or resets. Every place should use the named plot-variable ids instead.

Today the plan view options test sets PlotVariable to 5 before a reset and expects 0 after it. Those numbers only mean ice velocity and bed elevation by convention. ResetOptions works by value-initialising PlanViewSettings, so the reset leaves PlotVariable at whatever the struct's default is. The benchmark and the tour use 1 for water surface elevation. The palette code decides which variables take the ice colours with the ranges FirstIceVariable to LastIceVariable (4 to 12), skipping WaterTemperatureVariable at 7. I want all of these to use the VQXDisplayLib plot-variable ids.

For the reset, I'll set PlotVariable to PlotBedElevation explicitly in ResetOptions rather than relying on the default, so the reset still holds if the default or the id order changes. In the palette, an explicit list of ice variables replaces the range check, and it should cover the same variables the range did. The test should pin down that a reset from PlotIceVelocity ends at PlotBedElevation, and that the other flags behave as before. The benchmark and the tour should set and check PlotWaterSurfaceElevation by name.